The delay-path tests each carry their own copy of the chronyd start-up and teardown boilerplate, and the same hand-rolled static fixture is repeated in the other chronyd-backed test files. On top of that, the delay-path suite re-tests what "Abgleichen" does to the clock, which the time-command tests already cover against the fake server. The delay tests should rely on one shared chronyd suite setup. They should stick to checking that delay and offset follow the holds the relay applied. Duplicated coverage of clock stepping should go, so the suites stay small and each thing is tested in one place.

Right now DelayPath derives straight from ::testing::Test. In SetUpTestSuite it news a ChronydFixture and calls Start, prefixing any failure reason with "chronyd cannot run here: ". TearDownTestSuite deletes the fixture, and static s_chronyd and s_whyNot members are defined outside the class. The Chronyd suite in the query tests has a near-identical copy of this. That copy differs in one way: its SetUp skips every test when the port is 0. DelayPath cannot do that, because some of its cases use only the fake server and have to run even where chronyd cannot start.

I want both suites built on a shared template, ChronydSuite<>, which owns the fixture, s_chronyd and s_whyNot. For DelayPath I keep my own SetUp, which asserts that the fake server bound a port, and I put a one-line comment on the class saying the fake server's cases run where chronyd cannot. In the two chronyd cases, I replace the "port == 0" check with a call to Serving() followed by GTEST_SKIP() << s_whyNot. The read of s_chronyd->Port() moves after that guard, so the port is only fetched once we know chronyd is up. How Serving() is defined, and whether the base's SetUp already skips, needs a look in the shared header. DelayPath overrides SetUp, so if the base skips unconditionally there, that skip would be lost. That is actually what I want, but I should confirm that the base doesn't do other setup work I'd be dropping.

The second half of the work is the 2.5-second test. Besides checking the figures through the relay, it ran RunTimeCommand with ReportCommand::Sync through a UdpRelay and a RecordingClockControl. It predicted the offset from the last outbound and inbound holds and then asserted exactly one Step call, matching the offset to within 1e-9. The TimeCommand tests already assert that Abgleichen steps the clock by the measured offset against the fake server, and that suite is moving to a fixture of its own. Going through the relay adds nothing to the clock-stepping logic; the relay only shapes the offset, and ExpectFiguresFollowThePath already checks that against the holds. So I drop the Sync half and rename the test to AServerTwoAndAHalfSecondsAheadIsMeasured.

After that, the file no longer uses RecordingClockControl.h or TimeCommand.h, and those includes come out. The header comment loses its clause about "Abgleichen" asking for the time that follows. The Path helper and the kOffsetTolerance checks stay as they are. I should check whether std::printf, UdpRelay::Stats or other helpers were used only by the removed block. NetPath.h is still needed for UdpRelay inside the helper.

On edge cases: when chronyd won't start, the fake-server tests must still run, while the two chronyd tests skip with the reason. That is why the per-test guard stays explicit rather than going into SetUp. The fake server failing to bind is still a hard assertion failure, not a skip.

No new test is needed. What matters is that the remaining suite keeps pinning delay as the sum of the applied holds and offset as half their asymmetry, with the sign checked: more than 0.008 for 30 out and 10 back. It also has to keep measuring the +2.5 s server. Clock-stepping coverage now lives only in the TimeCommand suite, and I should make sure its Abgleichen test still asserts the single step equal to the offset.